When the host loads the plugin through a relative path and later changes its working folder, the plugin works out its own folder from that relative name. It then reads and writes preferences and looks up the default database somewhere else. The plugin should find its folder as an absolute location no matter how it was loaded, so its ini file and default database resolve correctly.

The plugin finds its own folder from the name the dynamic loader reports for the module. That is probably the path string passed to dlopen, unchanged. If the host loaded it as something like "dir/orrelux.so", the name stays relative. Once the working folder moves, the folder derived from it points elsewhere, and the ini file and default database path are wrong. The fix belongs where the module resolves its own location: turn the name into an absolute path, ideally once and early while the working folder is still the one in use at load time. That code is in another file and still needs a look to pick the exact point. Resolving lazily at first use would be too late, because by then the host may already have moved.

The test has to reproduce the host's behaviour. It changes into the parent of the test folder, loads the module by the relative name, activates it, and then restores the original working folder before creating an instance. To make sure the folder is restored even if an assertion throws, I'll add a small RAII helper that saves current_path on construction and puts it back on destruction. The test then checks that the instance's starfile equals default_database() and that the written ini matches defaults(default_database()).